The settings page edits a node's list of programs, but the profile offers only the raw entries, blanks included, and no way to write an edited list back. The page needs the non-empty lines to show. It needs a way to save the edited list as one write, without leaving stale entries behind. It needs chosen paths that contain blanks wrapped in double quotes.

Today `Programs(node)` returns "Program0" through "Program<ProgramNum - 1>" for a node, empty entries included. Nothing in the profile writes that list. A page that edits it would have to filter out the blanks itself and then rewrite the keys and count by hand. Filtering on read is simple: I take `Programs` and drop the empty strings with `std::erase_if`, keeping the order. For saving, I do everything inside a single `Update` of the file. That call sets each "ProgramN", replaces "ProgramNum" with the new size, and erases the keys from the new count up to the old count. Doing it in one update keeps the file consistent and avoids leftover entries once the list shrinks. I cap the erase loop at 1000 in case the stored count is bogus.

Quoting gets a small static helper: a path with a space goes in double quotes, and any other path is left alone. It does not check whether the path is already quoted, and it only looks for spaces. A test should cover saving a shorter list over a longer one, so that the old keys are removed and "ProgramNum" is updated. It should also show that a read after the save returns the same lines, and it should check paths with and without spaces.